A damaged or hostile report definition can bring the reporting engine down instead of being refused. Sections nested thousands deep recurse until the stack runs out. Huge numbers of tables or sections cost memory and time for no real report's benefit. Very long lines are also worked over more than they need to be while the page settings are found. Such definitions should fail quickly with the usual report file error, naming the line and the bound that was exceeded. Every real definition should still load exactly as before.

The parser first walks every line to pick up the page and margins, because the columns need the printable width. To do that it splits each line into words and then looks at the first one. The table declarations go into m_def->tables with only a duplicate-alias check. section() calls itself once for each nested "section" keyword, with no limit on depth or on the total count. With ten thousand nested sections that recursion is what exhausts the stack. Splitting every line in the first pass also means a 50,000-term expression line is tokenized once more for nothing.

In the first pass I skip any line whose text does not start with "page" or "margins" before calling words(). The key comparison after it still decides the match, so a line like "pagesize" is harmless. This probably depends on line text having no leading blanks, which I still need to check. For tables I refuse a new one once the list already holds MaxTables, so 50 pass and the 51st fails. For sections I add a depth argument that starts at 1 and grows by one at each nested call, plus an m_sectionCount member on the parser. The count check comes first and fails past MaxSections in all, nested or not. The depth check fails past MaxSectionDepth. Both run before the head line is split, so the recursion stops early. I chose a plain depth counter over rewriting the recursion as a loop because the limits belong in the shared header next to the layout limits.

Tests should pin the exact line of the failure. For 10,000 nested sections that is line 3 + MaxSectionDepth, with the "nested more than 16 deep" message. They should also confirm that real definitions still lay out.